Tables with twelve or more columns do not survive reading or size computation. The table definition sprm (sprmTDefTable) is treated like every other variable-size sprm, so its count is taken from one byte. Real documents store that count in two bytes, because the operand can exceed 255 bytes. Such tables are misread and mis-sized. Reading, sizing and the header comment should all reflect the two-byte count.

Today, when FixedOperandSize returns 0 for a sprm code, both SprmSize and readSprm treat the operand as starting with a single count byte. SprmSize takes 1 plus operand[0], and readSprm peeks one byte. For the table definition that is wrong. Its operand begins with a 16-bit count followed by count − 1 bytes, so the total operand length is 1 + count, read as 16 bits. With twelve or more columns the operand no longer fits in 255 bytes, the low byte alone gives a garbage length, and the reader falls out of step with the rest of the grpprl.

I want a small special case, not a general rewrite of the spra 6 logic, because only 0xD608 (and 0xD606, which I treat the same way) carries a wide count. I'll add a predicate and a size helper. The size is 1 + count, but never less than 2, so a zero count still covers the two count bytes themselves. In SprmSize, if the operand is shorter than 2, I return 0, the same as the existing empty-operand case. In readSprm, I peek the u16 through a copy of the reader so the count stays in the operand as its first bytes, and I restore `in` to `start` on failure. I'll also update the header comment. Tests should cover a table of at least twelve columns round-tripping through read and size, a truncated two-byte count failing cleanly without moving the reader, and count 0 giving size 2.